An archive written with no entries cannot be read back. The writer produces a valid ZIP that holds only the 22-byte end-of-central-directory record, but opening it for reading reports that the file is not an archive. An empty archive should open as a valid reader: it has no entries, and asking for any entry gives an empty result. A file that looks the same but claims to hold entries must still be rejected. Without this, an empty archive cannot make the round trip from writing to reading.

Today the `ZipReader` constructor passes the open file to `unzOpen2_64`. If that returns null, it closes the file and stops. minizip searches backwards for the end record, but it never looks for it at offset zero. So a file made of nothing but the end record fails to open and the reader tests false. The writer side works: an archive with no entries is exactly `'P','K',5,6` followed by eighteen zero bytes.

I don't want to patch minizip or make the writer emit something artificial. Instead I'll add a fallback that runs only after minizip fails. It checks that the file size is between 22 and 22 plus 0xffff bytes and that it starts with the end-record signature. Bytes 4 to 19 must all be zero: disk numbers, entry counts, directory size and offset. The comment length in bytes 20 and 21 must account exactly for the rest of the file. When all of that holds, I set `archive` to the address of a static marker rather than a real handle, and the destructor skips `unzClose` for it. Since `indexEntries` is never called for the marker, the entry index probably stays empty. I still need to check that `hasEntry`, `readEntry` and anything else that touches `archive` never hand the marker to minizip.

The test should write an empty archive and pin its exact bytes. It should then check that the reader is valid, that `hasEntry("HEADER")` is false and that `readEntry` gives a null buffer. It should also set the two entry-count fields to 1 and confirm that the reader rejects that file. The largest-entry check comes out of the refusal test.